After a data file is saved under a name, the program does not treat the saved file as the current one. Its path, name, folder, date and size, the last-run entry and the log are not updated the way opening a file updates them. A "Saved as" line should go into the log so the run history records the save.

Today the log header declares LOGSTARTLINE, LOGSETTINGSLINE and LOGOPENINGLINE, plus LOGSTART and LOGOPENING, which append those lines to C.LOGFILE through APPENDLOGLINE. Opening a file writes "Opening <FILPATH>  <FILDATE>". Nothing records a save. I want a matching pair: LOGSAVEDLINE builds "Saved as " + trimmed FILPATH + two spaces + trimmed FILDATE, and LOGSAVED appends it. This mirrors the opening pair exactly, so the log stays uniform. The caller, SAVEDFILECURRENT, fills FILPATH and FILDATE from FILEINFO before it logs, so the line reflects the file on disk. That caller also reuses the path-splitting code I am pulling out of OPENNEWFILE.

The declarations belong beside the opening ones in this header, and the definitions go with them. A test should pin down the exact text LOGSAVEDLINE returns for padded FILPATH and FILDATE, including the double space. It should also check that LOGSAVED appends to the existing log and does not truncate it.